Several source files in the gridtool sources have lines that run past the project's column limit, and some short `case` labels and functions are squeezed onto one line with their bodies. Over-long lines wrap badly in editors, terminals and side-by-side review. The mixed layout also means every run of the project's formatter produces noise unrelated to the edit at hand. I want these files to follow the project's formatting style uniformly, as the formatter would leave them. Behaviour, messages and output must not change at all; this is purely a layout cleanup.

In the grid loading file, `problem_text` puts each `case dim_problem::...: return ...;` on a single line. `grid_load_message` does the same for `load_status::ok` and `load_status::cannot_open`. `size_text` is one long ternary. `mark_empty_cells(grid_raster&, float)` is a one-line function whose body sits beside its signature. The `short_cells` message call also aligns its arguments after `format(`, which pushes the string literals far to the right. The other command files, export, import, render and filter, have the same problem. They contain long `if` conditions joining two `output_is_input` calls, long `std::fprintf` calls, `borrow_as_dataset` and `GDALDatasetRasterIO` calls, and the `choose_driver` signature, all of which overflow the limit. There is also a continuation line in export's `std::printf` that is indented two columns short.

Everything has drifted from the formatter's output, so I'm reformatting to match it rather than picking a house style by hand. Short case labels get their `return` on the next line. Long conditions break after `||`. Calls whose first argument plus string would overflow break right after the opening parenthesis and use a four-space continuation indent. That is why the `short_cells` message becomes `format(` followed by the string on its own line. Breaking elsewhere by hand would just be undone by the next formatter run, so I'm taking the tool's choices even where they look slightly odd, such as the import `fprintf` putting `stderr` together with the format string on the continuation line.

The risk is in string literals. Adjacent-literal concatenation has to keep exactly the same text, so I move only whole literals between lines and never split inside one. The `"%s: the file is cut short: ..."` pair, the `"band %d of %s is complex ..."` text, the `warn` message pieces and the `why = "the " + name + ...` expression all keep their exact characters, spaces included. The single-line `if (...) statement;` forms like `if (g.file_bytes < 0) return format(...)` that fit within the limit are left alone. No logic, names, includes or signatures change. Only whitespace and line breaks do.

To check, the build should produce the same object code, or at least compile cleanly with no warnings. The existing tests for load messages, import, export, render and filter should pass unchanged, because they pin the exact message text. A useful check afterwards is running the formatter in dry-run or check mode over these files: it should report nothing, which makes sure the layout really is what the tool wants and stays stable.